The check for whether a Radlow Rd Jn departure is due or about to be due only looks at the present minute. Callers need to ask how things will stand some minutes ahead, for example when a train will reach the junction later. Today's result and behaviour must stay unchanged.

At present RadlowDepartureDue first looks at sections 18, 19 and 20 for a departure standing in the sidings. Failing that, it looks at the head of the yard line's held window. That train counts if it is bound for 5 and its due-plus-late time is no more than twenty minutes after ClockNow and no more than ten minutes before it. The window is therefore pinned to the current clock. Some callers probably care about a later moment, such as when an up train would actually be going into the LMS loop, so I want a way to move that window forward.

I am adding an `ahead` parameter that defaults to 0, so existing callers behave exactly as before. Inside the function I compute `now` as ClockNow plus ahead and use it in both bounds. I do not change the standing-train check, because a departure already in the sidings is in the way whatever the later moment. The header comment should say that `ahead` means "as it will be that many minutes from now". A test should show that a departure just outside the twenty-minute window is counted once `ahead` covers the gap. It should also show that one falling more than ten minutes overdue at the later moment is dropped.